Two load entry points, the mesh builder's d3dLoadMB and the progressive mesh's d3dPMeshLoad, each repeat the same steps: resolve a mesh file through the search path, read it, pick the requested mesh and fill geometry. The two copies can drift apart. I want one shared path for that load, so both behave identically on success and on failure.

Right now d3dLoadMB calls resolveFile, then readXFile, then selectMesh, then geometryFromXMesh. It returns 0 at each point where the chain can fail, and it takes the mesh's name for the builder when the builder has no name yet. d3dPMeshLoad repeats the same chain against its own geometry. I will pull the chain into a helper next to geometryFromXMesh that fills the given Geometry and returns the mesh name as an optional string. On any failure it returns nullopt and leaves the geometry untouched. The builder needs the name, while the progressive mesh only needs to know whether the load succeeded, so an optional name covers both callers.

The progressive mesh also uses the resolved path to set bytesLoaded. Once the path stays inside the helper, that caller will resolve the file a second time for file_size. I will also have it check the error_code and store 0 when the size cannot be read. In the builder, the existing rule stays: the name is set only when it is empty. A test should confirm that a missing file or an unselectable mesh returns 0 and leaves the geometry unchanged. It should also confirm that an unnamed builder picks up the mesh name and a named one keeps its own name.